If a player enters a gamble at a spin's last yield and collects it straight away, the buttons come back before the spin has ended. Pressing a play button then starts a new spin inside the one still running, which corrupts the spin and booking state. A press at that point should start nothing.

Today a spin is tracked as a depth count: beginSpin increments spinDepth_, and unsettledDepth_ records which nesting level still owes its settlement. The code therefore tolerates a spin starting inside another. Collecting a gamble, or clicking Take Win, at the spin's last yield re-enables the play buttons while spinRunning() is still true. Cabinet::play_Click then starts a nested spin, with its own stops and bookings, before the outer spin has finished. I don't want nested spins to be a supported case at all. So I'll make play_Click return early when m.spinRunning() is true, assert in beginSpin that no spin runs, and replace the depth counters with a single RunningSpin that has a phase and the books as they stood before the bet. profileAtEnd and settlementEnd need to follow this through outcomeShown and creditWin.

In the test, I'll use the yield hook at the spin's last yield to click double and then cancelbet. The test should check that the spin is still running and that play[2] is enabled, then press it. After the spin, there should be no spin running, and the draw count should grow only by the scripted spin's own draws plus the governor's coin. That proves the press started no nested spin.